The INI-reading tests check refusal messages by comparing against the same message constants the production code throws. If someone edits one of those texts, for example drops an accent, changes the wording, or breaks a placeholder, both sides move together and the tests still pass. The exact words a user or integrator sees are never checked. I want these tests to state the expected message text literally, so that any change to a user-facing refusal (missing file, invalid INI string, no bank, query filter refusals, bad integer, repeated section or key) makes a test fail.

Right now the cases in the INI-reading tests expect values like CobErros::kArquivoIniNaoEncontrado.arg(ausente), CobErros::kStringIniInvalida, CobErros::kBancoNaoDefinidoOuNaoImplementado, CobErros::kNenhumIndicadorSituacao, CobErros::kNenhumaDataConsulta, CobErros::kNumeroInteiroInvalido, and the .arg forms of kIniChaveRepetida and kIniSecaoRepetida. Each of these compares the thrown message with the very constant the code used to build it. That proves the right constant was picked. It says nothing about what the constant says. These messages are what callers see and probably match on, so their wording should be pinned.

The fix is to write the expected text out with QStringLiteral: "Arquivo: %1 não encontrado." with the path filled in, "String INI informada não é válida.", "Banco não definido ou não implementado no CobBoleto!", "Nenhum Indicador de Situacao definido para consulta!", "Nenhuma Data Definida para Consulta!", "Número inteiro inválido: ", and the two repeated-INI messages. For the repeated key and section I spell out the whole sentence with the names already in place, for example "Arquivo INI, seção [Titulo1]: a chave ValorDocumento aparece mais de uma vez". That way the placeholder order is checked as well. A wrong %1/%2 swap in the constant would then fail, where calling .arg on the constant would have hidden it. The "[Cedente]" case, a text that is not INI and is treated as a path, now expects "Arquivo: [Cedente] não encontrado.", which pins that fallback too.

I could have kept the constants and added one separate test asserting each constant's text. But that splits the expectation away from the case that produces it, and it still lets a caller build the message wrongly around a correct constant. Literal text at the point of use is more direct. I leave the other constants in these tables, such as kDataInvalida, kValorComSinal and kValorMonetarioInvalido, as they are for this step.

For "Número inteiro inválido: ", the cases in UnreadableValuesAreRefused compare only the prefix. The test loop presumably checks that the message starts with it or appends the quoted value itself, so the trailing space is part of what I pin and has to be exact. The QueryFilterRefusalsAndDates case struct holds mensagem as a const QString&. Binding it to a QStringLiteral temporary in a braced aggregate initializer extends the temporary's lifetime to the array's, so that works. I still want to look at that struct to be sure it stays aggregate-initialised. Accented characters rely on the source being read as UTF-8, which the existing "ção" texts in other tests already assume.

The same reasoning applies to the neighbouring test files, and I change them the same way. The INI document tests get the integer typed-read and repeated-key texts. The return-file front tests get the "not a return file" messages. Note that one of those has two blanks between "de" and "Retorno", and I keep it exactly as the code emits it, with a comment saying so. The other return-file texts are the bank-mismatch message and the integer message with "\"\"". The text tests check StrToInt's message, and instead of asking NoConjuntoCnab they check the fold against the character set written out as the bank's manual lists it. The web-service tests get the empty-list, bank-without-web-service and no-bank texts.

The tests should then pin the full user-visible string for every refusal named above, including the filled-in path, section and key names, and the exact spacing. They should keep asserting that nothing is loaded (ListadeBoletos()->Count() stays 0) after a refusal.